While a get-mail session holds a mailbox open, opening that same mailbox as the current one (or storing into it) either opens a second engine on the file or cannot reach the held one. With two engines on one file, whichever closes last drops the other's messages. The held mailbox should be able to become current without that loss, and the session should keep filing new mail into it.

cMailboxFiler keeps one TQDB per destination path in held_ and exposes Held(path) so other code can borrow the engine. Borrowing alone does not work when the user makes that mailbox current, though. The access layer wants to own the current engine and write it back itself, while the filer would still own it and flush it at the end of the visit. To fix that, the filer gets Release(path), which moves the unique_ptr out of held_ and returns it (nullptr when the path isn't held), and HeldPaths(), which lists what is held so the access layer can refuse to delete, move or rename files under a session. I'm not sharing ownership: whoever holds the unique_ptr writes the engine back.

The tricky edge is File(). While the engine runs events, the engine can be released mid-call. Then the catch block must not blindly erase it. It should find the path again and only drop the entry if it still points at the same engine.

Tests should cover three things. First, Release on an unheld path returns nullptr. Second, after Release, Held is nullptr and Flush no longer writes that mailbox. Third, when a release happens during File and File then fails, the released engine is left alone.